The iOS device cache folder and the local database cache folder name a device id differently. Some ids can also collapse to the bare "ios_cache" folder or to a mangled name. Every id should map to its own folder inside the cache, the same way in both places.

Right now `IOSDevice::cacheDir` runs the id through `safeFileName` and clears it if it becomes "." or "..". So an empty id and ".." both land directly in "ios_cache", and "../../etc" turns into "....etc". That name could collide with another id that happens to strip to the same characters. `MainWindow::safeCacheName` does something better: it keeps ids that match a plain character class and are not "." or "..", and it hashes everything else with `md5Hex`. I will move that logic into a shared free function, `cacheFolderName`, in this file next to `md5Hex`. `safeCacheName` will forward to it, and `cacheDir` will call it directly, so the two paths cannot drift apart.

Hashing avoids both the empty name and the collisions. Empty, "." and ".." all become fixed hex names. Normal udids with dashes stay readable. The needed header `QRegularExpression` gets included here. The parameterized `CacheDir` test should expect the md5 folder names for the empty id, "..", and "../../etc", and should keep the plain udid case unchanged.